Pressing and dragging the skinned window's body should move the window the way a caption drag does. Today that path also releases the mouse capture and rebuilds a screen position for the press. That extra handling is unwanted, and the body-drag move should start without it.

In BodyMouseDown, a press inside a resize zone sends WM_SYSCOMMAND with SizeCommandFor(zone) and returns. Any other press falls through to the caption emulation. That path converts the client x and y to screen coordinates with ClientToScreen, calls ReleaseCapture, then sends WM_NCLBUTTONDOWN with HTCAPTION and the packed screen point. The ReleaseCapture call drops whatever capture the window holds at that moment. That probably disturbs the engine's own press, move and release tracking, such as BodyMouseMove, and whoever else relies on that capture still needs a look. The screen point exists only to mimic a real caption press. I expect the system's move loop to work from the cursor itself, but I still need to confirm that the window does not jump when the point is zero.

So I keep the HTCAPTION message and drop both the capture release and the coordinate conversion, sending 0 as the lparam. The resize-zone branch stays as it is. A test should check three things: a press outside every resize zone still starts a system move, the resize zones still issue their size commands, and the engine's capture is not released on the caption path.